The two grid views take a cell position as two bare ints, but in opposite orders. The element grid wants (column, row) and the network grid wants (row, column). Callers can swap them without any error and land on the wrong cell. Cell positions should be passed so that the order cannot be mixed up at the call site.

Today TElementGrid::SetCurrentCell and CellRect take (column, row), where row is the 1-based grid row (element i sits in row i + 1). TNetworkGrid::SetCurrentCell takes (row, column) instead. A call like SetCurrentCell(SC::Caption, 2) looks no different from a swapped one, and both compile. With the two conventions side by side, a mix-up is easy, especially in tests and in TChildForm::SchemeSelectsRow. Renaming parameters or adding comments would not stop that. Passing a small aggregate with named Row and Column members, built with designated initializers, puts the meaning at every call site.

Each grid keeps its own numbering. The element grid is still 1-based and the network grid still clamps with qBound. The struct only carries the pair. I need to update the header include, both implementations, the internal callers (OpenCellChoice, followChoiceBox, keepEditableColumn), SchemeSelectsRow and all test helpers. The existing tests that compare the choice-box geometry with CellRect should keep passing unchanged in meaning.